When I switch tabs or open a new one with a keyboard shortcut and keep typing at once, the first few keystrokes land in the previously focused widget, or get lost, instead of the tab that just became current. Keys typed right after the switch or Ctrl+N should reach the new tab's editor.

Today EditorView::setScratchpad makes the page current and points the find bar at it. It then defers the focus change with QTimer::singleShot(0, ...). Any key events already in the queue behind the one that triggered the switch get handled before that timer fires, so they go to whatever still had focus. The fix is to call setFocus right away when the view is already visible. The deferred path stays only for a view that isn't visible yet, since focusing a hidden widget does nothing useful, and the lambda still checks isVisible before acting.

The first tab is a separate case. It probably appears in ContentView::showState when the welcome view is swapped out, so there I give the editor's text view focus right after m_content is shown, guarded against a missing editor or text view and against an invisible one. The tests should check hasFocus directly, with no event processing in between: the existing switch test moves from QTRY_VERIFY to QVERIFY. The content view test activates the window first, then checks focus right after newTab.